Indexing a RunLog keeps borrowed pointers to its strings and lists. If a callback, or another thread while Python code runs, changes the RunLog's "written" or command lists, those pointers can be freed while the turn still uses them. The turn's texts and lists should stay alive no matter what happens to the RunLog.

Right now LogText stores a bare PyObject* for its text, and the comment says the RunLog or the pools keep it alive. exact_list returns the RunLog's own list object, so written_ and commands_ share the caller's lists. Python code can run mid-turn, as a callback or on another thread, and it can replace or clear items in those lists. Then the strs they referred to can drop to zero references while texts_ and the later scans, such as scan_texts calling scan_normal_form, still point at them.

I'm fixing this in two places. exact_list should return a shallow copy made with PyList_GetSlice, so the entries we index belong to a list we own. LogText::text becomes a Ref, built with Ref::borrow in add. Holding the list object alone would not be enough, because it can still be mutated in place.

Callers that read text.text now need .get(). Other uses of LogText::text probably need the same update and still need a look. index_ is keyed on the raw pointer, which remains valid because the Ref keeps the string alive.

A test should mutate or clear the RunLog's "written" and command lists from inside a callback during a turn. It should check that there is no crash and that the results match the snapshot taken at the start.